A couple of wrapped assignments to the next presence-toggle time in the simulator, plus the unit-cycle option parsing, break lines in ways the project's formatter would now lay out differently. Reformat them so the source matches the formatter's output, with no change in behaviour, to keep formatting checks and future diffs clean.

In applyPresence and in run, m_nextToggle gets now (or Clock::now()) plus a millisecond duration. That duration is either m_options.presentMs or m_options.absentMs, chosen by a ternary. In applyPresence it is picked by want, and in run by m_controller.present(). The code splits the ternary across continuation lines aligned under the opening parenthesis. That is probably not what the current formatter configuration produces, so a formatter run would keep rewriting these lines. In the argument parser, the options.presentMs assignment from number("--unit-cycle", ...) is wrapped even though it fits on one line, like the absentMs line below it.

I'm going to break after the assignment operator instead and let the ternary sit on the continuation line, splitting it in run only where the line is still too long. I'll also join the presentMs parse onto one line. Every expression, condition and bound stays exactly as it is, so nothing needs a new test. A formatter check over these files should simply come back clean afterward.